Parameterized cases in the variant type test show up in test output under bare numeric indices, and a failing case prints its parameter as an opaque byte dump. Someone reading a failure cannot tell which type broke. Each case should carry a readable name in the test list and print as that name in failure messages.

Right now VariantTypeTest is instantiated with no name generator, so googletest names the cases 0, 1, 2 and so on. TypeCase has no printer, so a failing parameter is shown as raw bytes. TypeCase already has a name field ("Error", "Boolean", "Byte()"), so a PrintTo for TypeCase that writes c.name fixes the printing, and it needs <ostream>. The same needs to be done across the other parameterized suites, which have case structs too.

For the test names, the name field is the obvious source. But googletest only allows alphanumerics and underscores, so "Byte()" and "Variant()" would be rejected. I map a trailing "()" to "Array", so they become ByteArray and VariantArray. That matches the convention used for VariantRoundTrip. I considered stripping the parentheses, but that would give "Byte", which collides with the scalar Byte case. Names must be unique, and the test list should show every case under a distinct, valid name.